When a styled control reloads its style lookup, the new style copy starts in its default look even if the control is already checked, selected, active, expanded, dropped down or hovered. Only focus is replayed today. The restyled control should show the state it is really in.

ApplyStyleLookup swaps in a freshly loaded style, sets its fixed size, realigns, applies the style, and then only fires the "IsFocused" trigger, when IsFocused() and FocusEffectsOn() are both true. That new style object has never seen any of the other state changes. A control that is already checked, selected, active, expanded, in drop-down state or under the mouse ends up drawn as if none of those flags were set, and it stays that way until the flag toggles again. I plan to replay each flag that is currently true by calling StartTriggerAnimation(this, name), using the same trigger names the state setters probably use (this still needs a check). I'll do it right after ApplyStyle and before the focus trigger, so the order stays as it is now.

I'm keeping it as one small table of getter and name pairs, walked in a loop, rather than six separate if statements. Flags that are false get no trigger, because the fresh copy already starts in its unset state. Focus keeps its own extra FocusEffectsOn condition. A test should set, say, IsChecked and IsMouseOver, then re-apply the style lookup and assert that the new style shows those states.